The screen layout test runs its design-resolution table in the test process and leaves the shared view holding the design it set. That state leaks into later tests in the same binary. The table should run in isolation so that nothing it sets reaches other tests.

Today TEST(ScreenLayoutTest, DesignResolutionTable) loops over the LayoutCase table in the gtest process. For each case it sets a design on the shared view and checks getDesignResolutionSize and getVisibleSize. The view is shared, so whatever design the last case leaves stays in place for the next test. VisibleAreaIsReadOnceAfterTheDesignIsSet is one of those, and it probably cares about when the visible area is first read. Other suites are being moved the same way through the runTestBodyInChild helper from tests/game/TestInChild.h, so I will follow that pattern rather than add reset code to the view.

I'll turn the test body into a plain function, designResolutionTable, and keep the TEST as a thin wrapper that runs it in a child. A comment will say why: the shared view and its design stay in the child. The EXPECT messages, tagged with the case name, should still reach the parent's result. I assume the helper passes failures back, but I need to check that. The body does not need a GL context, so unlike the physics tests it needs no setup object. Afterward, the following test should pass whether or not this one runs first.